When the cashier revokes a receipt line for a medicine or supply that the cashier's side issued, the cash update is recorded, but the item never goes back into stock. Inventory stays short after a refund or adjustment. Revoking such a line should return the item to stock.

Right now spGlobal_CashUpdate only inserts a row into BILLING..tbCashUpdate with the reference number, revenue ID, item ID, remarks and server time, and then returns an empty Recordset. Nothing touches inventory, so a paid medicine or supply whose line gets revoked stays counted as issued. The cashier's side issued it against the receipt, so that side should also take it back when the line is cancelled.

I'll call a helper, settlePaidStock, after the insert and pass it the trimmed reference number and item ID. I'm putting the stock logic in its own function rather than inline in the stored-procedure emulation because it probably has to look up the original issue and its quantity, and another revoke path may need it too. Edge cases to handle: the line is a service rather than stock, the reference is an out-patient charge slip rather than a receipt, and the line was never issued from the cashier's stock. In all three the helper should do nothing. Tests should check that a revoked issued item restores the stock quantity exactly once and that other lines leave stock unchanged.